The sources are formatted inconsistently. Some lines run past the line-length limit the rest of the project keeps to, and trailing comments such as namespace closers use two spaces before the slashes in some places and one in others. Bring the files into one consistent formatting so diffs stay clean and readable. Behaviour must not change.

In this file the parameter scanner in parameterNames has one long condition. It checks for a colon, that the next character is a name character, and that the next character is not a digit. That line is too wide. The closing comments of the anonymous namespaces and of kolvu::db also use two spaces before "//". The other files have the same problems: one-line function bodies, long make_unique calls, wide test tables and wide conditions. So this is a project-wide formatting pass, probably driven by a formatter configuration with a tighter column limit and a single space before trailing comments. It is not a set of hand edits.

I only move whitespace and line breaks. Each condition keeps its operands and order, with the && continuation indented under the opening. The namespace closers change only in spacing. Nothing semantic should move, so the existing tests are the check. They should still pass unchanged, and running the formatter again should produce no further edits.